A USB audio scan can stall badly when a plugged-in device never answers its string-descriptor requests. Every request waits out the full control time-out, one after another, and this repeats on every later scan. Stopping the agent also has to wait for a pending request to time out. A device that has already hung once should be skipped, and a stop should cut any wait short.

Today UsbDeviceHandle::ControlIn returns either a byte count or -1, so a stall and a time-out look the same to callers. SetUSBDeviceInfo opens the device and asks for the manufacturer, product and possibly serial strings in turn. A silent device therefore costs up to three time-outs per scan, and it costs them again on every scan. The libusb implementation calls the blocking libusb_control_transfer, so nothing can interrupt it when a stop is requested. I'll add a distinct result, kUsbNoAnswer, to the interface. It covers both "timed out" and "given up because stopping", which lets callers stop asking that device. I'll document that once StopRequested is set, no request waits any more.

Remembering unanswered devices across scans needs a key that stays stable while the device stays plugged in. Descriptor fields won't do, since two identical devices share them, so I'm adding a Location() accessor. Every UsbDevice implementation needs it, including the test fake. Tests should check that after one unanswered request the remaining strings come back absent and are never requested. They should also check that a later scan for the same location sends no requests at all. The fake should give each plugged device its own location.